The statistics benchmark prints all its figures on one line, and it reports only medians. A single slow change of range can hide behind a good median. I want each figure on its own line so it can be read against its aim: first range 200 ms, a change 100 ms, the command 300 ms. I also want the worst change of range reported next to the median.

Today `printStatsFigures` takes the `statsSamples()` map and makes one `printf` call. That call writes the medians of `stats_window_first`, `stats_window_change`, `stats_window_all_days` and `stats_command` on a single line. The statistics work elsewhere (reading the per-day summary instead of the whole log, reusing table items, building chart pieces before adding them) is aimed at a change of range, so the change figure matters most. A median tells me nothing about the one slow change a user would notice. I replace the single call with a small lambda that prints one `name=value` line per figure. After the change median I add a `stats_window_change_max_ms` line taken with `std::max_element` over the same samples.

An empty sample vector must not be dereferenced, so the maximum falls back to 0.0 in that case. `std::max_element` probably needs `<algorithm>` if it is not already included. While I am in the includes, I move `window/StatisticsWindow.h` after the `data/` headers so they sort alphabetically. Anything that parses the old single-line output probably needs a look. A check should confirm that each figure lands on its own line and that the maximum is never below the change median.